When a recursive directory delete stops part-way because an entry inside the tree cannot be removed, the error it returns does not name the real cause. A file inside a folder marked immutable, for example, gets refused with "Operation not permitted," but the caller probably sees a different, misleading error. The wanted behaviour is that the delete fails with "Failed to delete directory recursively: Operation not permitted (os error 1)". The entries it could not remove should stay in place, so users can tell what actually blocked the delete.

In `remove_entry`, when an entry does not look like a folder, I call `unlinkat` with no flags. Success or `ENOENT` counts as done. Any other failure returns the errno, except `EISDIR` and `EPERM`. For those two, the code flips `looks_like_folder` and goes round the loop again, up to 16 rounds. `EPERM` was probably included because POSIX allows unlinking a directory to fail with it. Linux reports `EISDIR` in that case, though, and `EPERM` there mostly means a real refusal. An immutable parent or an immutable file are examples. When that happens, the code throws away the true errno and retries the plain file as a folder. That path most likely fails with something like "not a directory", and that misleading error is what reaches the caller.

My fix is to treat only `EISDIR` as the "actually a folder" signal and return every other errno as it is, `EPERM` included. I prefer this to special-casing `EPERM` after the folder attempt fails, because that would still make a pointless extra attempt and would rely on guessing which error to report. The cost is small: a platform that reports `EPERM` for directories would now fail instead of recursing. That case needs a look, but on Linux it does not apply.

The test builds `tree/a/one.md` and `tree/a/locked/file.md`, then marks `locked` immutable through `FS_IOC_SETFLAGS`. If the file system or a missing privilege blocks that, the test skips. It clears the flag on teardown so the temp directory can be cleaned up. It checks three things: that `remove` answers with exactly the "Operation not permitted (os error 1)" message, that `file.md` still reads "x", and that `locked` still exists without following links. I leave `one.md` unchecked, since the order of traversal is not fixed.